The scenario checks report a value that is not a number, with its time, and fail the run. They have no test that a switch held between the positions its commands set gets the same treatment. The plug-in's writes keep each switch to its control's travel, so a switch between its positions is as clear a sign of a fault as NaN. The existing checks test should also put such a switch among the values it judges. The switch should be named with its value, and the run's summary should count both breaks.

The test ChecksNameANotFiniteValueAndRefuseAnUnknownAlert builds a checks object from the catalog. It finds the published index of zuvadud/D738/fms/legs_lat[5], sets that value to NaN and judges one frame. It then expects a RULE line reading "not finite: nan" and a summary of "1 rule break, 0 unexpected alerts". The other side of this work changes how positions are written. write_command_positions now takes a travel table, and controls with a travel and no detents (step 0) are given their LO..HI range instead of a guessed one. Restored slots now take their travel from a saved-travels table instead of inline constants. So a switch with detents should hold only the positions its commands set, and I want a test that a value between them fails the checks.

In the same test I find zuvadud/D738/toggle_switch/elt by label, the same way the NaN slot is found, and set it to 0.5. I assert that it was found before writing to it. I choose 0.5 because it probably falls between the elt switch's positions. I am inferring that from its name, so I should check the generated positions for that control. The expected text is "zuvadud/D738/toggle_switch/elt: not a position its commands set: 0.5". I match on that fragment alone, without the RULE prefix and time, so the test does not depend on exact column spacing for a second line. I still keep the full-line match for the NaN case.

The summary must now read "2 rule breaks", plural, which also checks that the count pluralises. finish should still return false. I also reword the comment above the test so it says that both kinds of value are kept out by the plug-in's writers and mirrors, which is why they are put among the values read.